Some files have drifted from the project's formatting rules. Includes are out of alphabetical order, and continuation lines and trailing comments are misaligned. Some signatures are wrapped early, and a brace in a macro sits on its own line. Bring these files back into line so formatter checks pass and reviews show no noise. Behaviour must not change.

In the system test file, `<atomic>` sits after `<regex>` instead of in alphabetical order. The continuation lines of the `texts` set initializer in `ConcurrentFailuresAndReadersSeeWholeTexts` are one column too far right. Related files have similar drift: trailing comments in `ZolDevice::InitInstance` and on the `iDevice` members are padded unevenly. The `OpenDeviceFile` continuation is off by one. Some declarations, such as `GetPortState` and `ReadNByte`, are wrapped although they fit on one line. The `GetType` brace in the device macro sits on its own line. All of this probably comes from hand edits made without running the formatter.

I want whitespace and ordering changes only. Hand-tuning each spot would risk missing some and drifting again, so I'll let the formatter's output decide. I need to check that the macro's line-continuation backslashes stay aligned and that moving `<atomic>` does not affect any include. The existing tests should pass unchanged, and the formatter's check mode should report no differences.